Some source files break the project's formatting rules. One line in the chart window's picture-saving code runs past the column limit, and elsewhere includes are out of alphabetical order. The code should match what the formatter produces, so format checks pass and future changes stay focused on real edits.

In TfrmChart::SavePicture, the call that sets the save dialog's object name picks "SaveSvgDialog" or "SavePngDialog" from the svg flag. It sits on a single line that is probably over the configured column width. The fix is only a reflow: break the ternary so the second branch lines up under the first. The choice of name does not change, and neither does the code around it, so the default suffix, name filter and title stay exactly as they are.

I am doing this as a formatting pass and not as a refactor, such as hoisting the names into locals, so that behaviour stays identical. The history form needs the same kind of tidy-up: move the line_log include into sorted order and reflow the NewFileDialog call. No test needs new assertions. Existing tests that look up the dialogs by object name should still pass, and a formatter check should come back clean.